A download whose file-server name is longer than the file system allows is never saved: opening it fails, and the user only sees "Cannot write" and a path, with no reason given. Such files should still be saved, under a shortened name that keeps their extension and whole characters, and the user should be told the name used. When a download truly cannot be written, the message should give the system's reason.

Today OpenDownloadFile creates the folder and opens the writer under the server's name as given. It returns only false on failure, so the callers in the form fall back to "Cannot write" plus the path. A TSafeFileWriter writes to a temporary named ".<name>.zentor-XXXXXX" beside the target, and that name must fit the system's NAME_MAX too. So the usable limit is 255 − 15 bytes, which I want as kSafeFileNameMax next to the writer. I add DownloadSaveName, which returns names within that limit unchanged. Longer names lose bytes from the stem, never the extension. I advance with utf8::Next so no multibyte character is split. It should probably live in the Utf8 header now, which still needs a look.

The extension is what follows the last dot. A dot at position 0 is a hidden-file name, not an extension. An "extension" longer than half the limit is treated as stem, or it could leave no room for anything else. OpenDownloadFile gains an optional error out-parameter, filled from ForceDirectories or file.Error(). The callers build the failure text from message 96, the path and that reason. DownloadComplete must compare the server's original name, not the shortened one, against the asked file, and it prefixes message 95 to whatever it shows. Tests should pin a name exactly at the limit staying unchanged, and a longer one being cut to at most the limit. They should also check that multibyte characters stay whole, the extension survives, leading-dot names are handled, and the reason reaches the error.